When a link delivers several joint messages in one read, for example "A30B45", the arm panel treats the whole read as one message: joint 1's entry gets "30B45", which does not convert, so the arm does not move and the second message is lost. Each message in a read should be taken in order, working from the bytes as they arrive, and each outcome should be reported back.

The views' context menu offers only a fixed "Vista 3D…" entry. Each window should be able to supply its own entries instead.

Windows also need to read the current joint angles and the tool position, even before the arm has first been drawn, and to set all four joints at once as if they were typed.

Today `JointMessage` takes a `QString` that the caller has already decoded. It checks that the first character is 'A'..'D', takes the rest of the text or `openingText` for a bare selector, and writes it into that joint's entry. The entry's change then moves the arm. That design assumes one read holds one message. When a read carries "A30B45", the tail "30B45" lands in Q1's entry as text that does not convert, and the B message never reaches its joint. The outcome struct `JointMessageOutcome` also belongs to the panel. So the recorder describes outcomes in words of its own, and the selector rules are mixed into widget code.

I want the wire rules in one place, the `protocol` code from jointmessage.h. Splitting a read, finding the joint (`jointOf`), extracting the angle text (`angleText`) and naming an outcome in words all belong there. The panel then works on raw bytes. `JointMessage` takes one message as a `QByteArray` and decodes the angle bytes with `WinAnsi::decode`, because the link sends Windows ANSI, not whatever the caller happened to assume. Its return type becomes `protocol::Outcome`. A bare selector should still write the joint's opening angle. That now probably comes from `angleText`, which I should check, because the tests expect "D" to give Q4=-90. The recorder drops its own `describe` and uses the shared words.

A new `Receive` splits one read and hands each message to `JointMessage` in order. After each message it calls a `taken` callback with the message bytes and the outcome, once the arm has moved. The callback is where the window records or shows the message. That code may close the window and destroy this panel partway through a burst. So I hold a `QPointer` to the panel and check it before each piece, stopping as soon as it is gone instead of touching a deleted panel.

For the menu, a fixed action tied to a `view3dRequested` signal does not fit windows that want different entries. I could add a parameter for each extra entry, but a `viewMenuAboutToShow(QMenu*)` signal lets each window fill the menu itself. Keyboard users still need an entry ready for Return, so I make the first action active. A window might add nothing, so I guard that case with an emptiness check before setting the active action.

The windows also need the arm's state. I keep an `m_degrees` array. `Form_Load` fills it from the entries in place of its old local array. `txtQ_Change` updates it only when the text converts, so it always holds the angles the arm was last built from. `tool()` has to work before the first `UpdateArm`, when the poses have not been computed yet. It copies the model, runs `chainProduct` on the copy and returns the copy's tool point, which keeps the method const. `setJointTexts` writes all four entries, so each changed entry moves the arm through the normal path, exactly as typing would.

The tests should drive `Receive` with byte arrays and compare the list of outcome words. Single messages should give "Q1=45" and similar, a bare selector should give its opening angle, and a combined read should give one outcome per message rather than one failed one. The entry text check should also cover the whole read. The tests should also pin down that the readouts match `tool()` before and after moves, that `jointDegrees` tracks only text that converts, and that the context menu opens with the window's first entry active.